The server list can only be sorted by address or name, and the sort state is just an index into the list's columns. Users want to sort by what the servers report live, meaning ping, player count and map, and that is not a column the list owns. Those sorts should order the rows once; rows added later go to the end. Address and name sorts should keep working as now. The window's list state should also stop carrying the row-count text. While busy it should just report every list command off. The list tests should follow these new rules.

Today `SortState` holds an int `sortColumn` that is really a column index: `ColumnLine` (0) means no sort, then `ColumnAddress` and `ColumnName`. `SortByColumn` applies the header-click rule and then resorts and renumbers. `EditSession::State()` returns a `ListState` whose first field is a count label such as " addr # : 3". While busy that label goes stale and keeps showing the old count even after `Clear()`, which is what the current busy test asserts.

Adding ping, players and map as more column indexes would tie sorting to display columns the list does not have. It would also put server knowledge into a class that has none. I'm replacing the int with `SortKey`, a scoped enum that says what the rows are sorted by. Status ordering comes through an interface the status code implements. It hands `ServerList::Permute` an order, and `SortBy` takes it as an optional pointer. A status key with no ordering returns false before the click rule runs, so the state does not flip. `ResortList` only reorders for the list's own keys, because a status sort happens once. `ApplySortClick` keeps the same rule as before: a new key starts ascending, the same key again flips direction, and `None` does nothing.

Edge cases to keep: the click on `None` leaves the current key alone. `RenumberLines` still must not re-sort a list already numbered 1..n, even when it is out of name order. The merge test still sorts by address twice, ascending then descending, and must find every row afterwards.

For this file the work is mostly mechanical. `SortByColumn(..., ColumnAddress)` becomes `SortBy(..., SortKey::Address)`, and `SortState{ColumnName, true}` becomes `SortState{SortKey::Name, true}`. The `EditSession` test needs more care. `ListState` drops the count text and keeps two flags. The test should pin down both flags off when the list is empty, rows on with three entries, and the pair false/true during nested busy scopes, since every list command is off while busy. The listener must still see exactly one busy/idle pair. I'm renaming the test to match, since nothing freezes any more. Where the count label is shown now probably still needs a look elsewhere.